The memory benchmark compares the client's private memory (Private_Clean plus Private_Dirty across its whole process tree) against a bare QWebEngineView showing the portal's main page. It reports only that total. The clean part is mostly library pages that no other process maps at the moment, so it moves with whatever else is running on the machine. That makes the client-versus-view ratio noisy between runs. I want the benchmark to also report the written part on its own, per round and as a median with its ratio. That number tells us what the client actually allocates.

Right now each round records the client's and the bare view's private memory from `BenchKit::treeMemory` into `Round::clientMb` and `Round::viewMb`. It prints them, along with Pss and the process count, and then prints a per-round line with the ratio. At the end it prints medians of `clientMbs`, `viewMbs` and `memoryRatios` against the goal of 1.2. The only memory figure it tracks is `privateKb`, which is clean plus dirty.

The trouble is the clean half. A library page is counted as private clean only while no other process maps it. When a second Qt WebEngine program is running, tens of MB move from private to shared. The client and the bare view take turns, so each sees a different neighbourhood, and the ratio swings for reasons that have nothing to do with the client. Private_Dirty covers heap, anonymous pages and relocated data, and it does not depend on what else is running. That makes it the steadier number to compare.

`TreeMemory` now carries a `dirtyKb` summed from each process's Private_Dirty, and its per-process line shows the written figure too. In this file I need to use it. `Round` gets `clientDirtyMb` and `viewDirtyMb`, both defaulting to -1 like the other fields. Each measurement stores `memory.dirtyKb / 1024.0` and prints it as "written" next to Pss. The round line adds the written pair and their ratio. Three new vectors collect the client figures, the view figures and the ratios, and their medians go on one more summary line. I am keeping the existing private-memory line and its goal unchanged. The written figure sits beside it as a diagnostic with no goal, because I don't yet know what target is reasonable. Switching the goal to dirty memory is the obvious alternative, but it would hide the real footprint that the goal was set against. Reporting both lets a reader tell noise from growth. The header comment also needs to say that the written part is reported as well.

I could compute the dirty ratio after the loop by dividing the two medians. I'm taking the median of per-round ratios instead so it matches how `memoryRatios` is done. Each round then compares figures measured close together in time.

Edge cases: the dirty ratio divides by `viewDirtyMb`. That figure is only zero if the view's tree reports no Private_Dirty at all, which a running WebEngine process won't do. If a round fails partway through, the loop breaks before pushing anything, so no -1 sentinel reaches the vectors. The same holds for the existing fields. The format strings need to line up with their arguments: the round line now takes three more doubles before `idleSeconds`, and I should check the argument order against the format carefully.

To check the result, I'll run `bench_memory` under xvfb with a small idle span and a few rounds. Each round line should show a written figure no larger than the private one for both programs. The per-process lines should show written at or below private. The summary should print the new line with medians that match the round values. It's also worth starting some other WebEngine program alongside the benchmark. If the reasoning holds, the private ratio should shift while the written ratio stays roughly put.